Each time View Tournament Results is clicked, any open viewer of the tournament folder is closed and a new one is started. Until then, the viewer is left showing missing or stale pages. Instead, the pages should be written first, and a viewer that is already open should reload the leader board in place rather than being torn down and relaunched.

Today, clicking viewTournamentResults calls endRunningViewers on the folder, then writes the HTML pages, then calls startViewer on tournament.html. The test records whether the page exists at each viewer call, and it sees false at the "end" call and true at "start". So for a moment the viewer has nothing to show, and a viewer the user already has open is always killed. I want the pages written before the viewer is touched at all. Then, if the launcher can show the page in a viewer already running for this folder, that is all that happens. Only when it cannot do the old end-then-start sequence run.

That needs a new launcher method, showInRunningViewer(folder, page), returning whether an open viewer took the page. The fake gets a viewerOpen flag and records "show <page>". The test should pin down three things. First, both "end" and "start" now see the page on disk. Second, with no viewer open, the calls are still exactly end then start. Third, with viewerOpen set, the only call is "show <page>", with no end and no start. The real platform launcher also needs an implementation, which still needs a look.